Closing the game window, quitting from the end screen, or having the session end through a logout, a kill or Ctrl+C quits without saving the roster, so a player loses the levels he has reached. These paths should save what was won before exiting, without asking anything. A roster file the game cannot read should not stop play, and must never be overwritten.

Today the close event and the end screen's quit both call TerminerProgramme directly, and the test LaFermetureTermineSansEnregistrer expects "registre:0". A signal ends the process with no save at all. A fatal error in Gérer shows its box and ends without saving, and the player may never close that box. LireUtilisateur rethrows any read error other than Introuvable, so one unreadable file stops the game. I want a single Jeu entry point, Fermer(statut, prévenir), that saves the roster and then terminates. prévenir lets the signal path skip the failure box, since the desktop may already be going away. The signal handler can pass 128 + the signal number as the status. Gérer should save before its box.

The danger is that saving everywhere means writing over a roster that was never read, or one that failed to read. So SauverRegistre needs to check two flags: whether the roster has been read, and whether it was unreadable. LireUtilisateur sets them, and a missing data folder or an unreadable file is reported once, on stderr and in a box. NouvellePartie should also save and reset NiveauMax, which needs a platform hook to reset the level menu. Tests should check that closing from the main window and from the end screen writes "registre:1".